tavelorn-compose answers `--help` with Qt's generated help, in English, while the program and its users work in French. The help gives no examples and does not list the exit codes. When the arguments are wrong, for example an unknown `--to` format or two bodies, it dumps the whole help on the error stream, often without saying what was wrong.

The tool should speak French like the rest of the program, the way a standard command-line tool does:
- a complete help with examples and exit codes;
- on a mistake, a short message naming the problem, the usage line, and a pointer to `--help`.

Today `main` builds a `QCommandLineParser` with English descriptions for each option and the positional BODY. It relies on `addHelpOption` and `addVersionOption`, and when parsing succeeds and either is set, it prints `parser.helpText()` or `versionLine`. Otherwise it reads the format from `--to`, or an empty string if parsing failed. If the format is not one of rtf, txt, html or pdf, or there is more than one positional argument, it writes `parser.errorText()` when there is one, then the full generated help, to stderr and returns 2. A bad format or a second body produces no error text, so the user gets a page of English help and has to guess the cause.

I want the help to be written text, not generated. It becomes a synopsis line, "Usage : tavelorn-compose [OPTION]... [CONTENU]", followed by a French description of each option, examples, and the meaning of exit codes 0, 1 and 2. `--help` and `--version` go through the shared `helpOrVersion`, before the parser exists, so the parser no longer needs help texts for its options. The options keep only their names, value names and the rtf default. I should check how `helpOrVersion` treats `--help` mixed with other arguments, since it replaces the `parsed &&` guard. The sibling tavelorn-rtf is getting the same treatment, so both tools should answer alike.

Every argument mistake should produce one message: the tool name, the reason, the synopsis, and "Saisissez « tavelorn-compose --help »". That belongs in a shared `usageError` next to `helpOrVersion`, so the tools cannot drift apart. The existing constant `usageError` would clash with that name, so the exit code 2 becomes `wrongArguments`. I compute the reason in order:
- the parser's own error text if parsing fails;
- otherwise "format inconnu « … » (rtf, txt, html ou pdf)" for a bad `--to`;
- otherwise "un seul CONTENU à la fois, pas aussi « … »", naming the second positional argument.

Only the first problem is reported, which is enough. The parser's own messages, such as an unknown option or a missing value, come from Qt in English unless its translations are loaded. So I load `QtTranslations` just before parsing, after help and version are settled.

Because the format is now validated on a successfully parsed `parser`, the local `format` variable goes away. `render` takes `parser.value(to)` directly. That is only reached after validation, so it is always one of the four formats. The header comment stops listing the options and points to the help and to the manual page, which should say the same things at more length. The manual page itself probably needs its wording kept in step with this text.

A few edge cases. An empty `--to` value is not in the list and gets the "format inconnu" message with empty guillemets, which is acceptable. "-" as CONTENU still means standard input and counts as the one positional argument. The failure exit 1 for `UserError` is unchanged.

Tests should pin down:
- `--help` prints exactly the help text on stdout and exits 0, and `--version` prints the version line.
- `--to doc` exits 2, writes nothing on stdout, and writes the reason, the synopsis and the `--help` hint on stderr.
- Two bodies name the second one in the message.
- An unknown option exits 2 with the parser's reason in the same frame.